When a case's period runs past the end of its year, each line's customer count currently changes from one year to the next inside the period. The line's single reported Number then disagrees with the loads, base loads, demand and losses worked out for days in the next year. A line should have one count, that of the case's year, used on every day of the period.

Today a line whose period runs into later years carries LaterYearFactors, which CompleteLine fills from each later year's annual profile energy. NumberOn scales Number by the factor for the day's year, and those scaled counts feed several places. AddLevelLines switches per day to NumberOn when the factors are present, and PowerLossBelow weights mu and s² by NumberOn for the peak day. BaseLoads and LineDayDemand do the same. So the count varies across the period, even though a line has only one Number and its Energy is set as ProfileEnergy times Number. I want the simpler relation everywhere: every day of the period, a next year's included, has the customers of the case's year.

I could keep NumberOn and make it return Number, but the per-year machinery has no purpose left. So I am removing NumberOn, YearStartDay, the Years vector (now a single Year), LineYears and ProfileEnergyInYear. Every caller reads line.Number directly, and in AddLevelLines the count becomes a const taken once before the day loop. In PowerLossBelow I need to confirm that `line` is in scope in that loop. Whether LaterYearFactors should leave CustomerTypeRow still needs a look. A test should take a period that crosses 1 January. It should check that level loads, base loads, LineDayDemand and the power loss on next-year days use the same Number as the case-year days. It should also check that Energy still equals ProfileEnergy times Number when the line holds the case's year.